Scrolling the photo grid stutters. Every time a row enters or leaves the screen, the download queue is reordered at once: downloads are paused and started again, at a cost of a few milliseconds per step. Most of those rows are only passed by. The new priority order should take effect once scrolling pauses, so that the rows the user stops on download first and scrolling stays smooth.

Today `rowsMoved` collects the visible row indices and returns early if they equal `m_visibleRows`. Otherwise it reprioritizes right away. If `m_waiting` is set, it calls `resumeDownloadOnlyForSelectedPhotos`; if not, it reorders the download work. This runs on every change of the visible set, so a quick fling pauses and restarts downloads for many intermediate positions. I want a short debounce of 0.15 seconds. The reprioritizing body moves unchanged into a new `reschedule` method. `rowsMoved` records the new visible set in `m_visibleRows` immediately and arms a one-shot timer on the main run loop that calls `reschedule`. The body probably assigned `m_visibleRows` itself before; that assignment now belongs in `rowsMoved`, and the later code should read the member.

Storing the timer in a new `m_priorityTimer` member means each new arm replaces the pending one. That only debounces if replacing a `Timer` cancels the earlier one, and I need to check that. The callback captures a weak pointer to `m_alive`, so it does nothing if the controller has been destroyed. The header needs the `RunLoop` include, the `reschedule` declaration and the member. A test should pin three things down. Several visible-set changes inside the pause lead to exactly one reschedule, using the last set. An unchanged set arms no timer. Destroying the controller before the timer fires does not call into it.